Brinemoor can only join a server that the user types in or picks from the bookmarks. Nothing from outside can hand it a server: a browser or chat client cannot open a cod://HOST:PORT link in it, and the command line takes no server address. Users want both ways in. A join link, possibly carrying a password, and a `--join HOST:PORT` option should bring up the window and ask "Join …?" before anything is sent. A yes should join exactly as [ Join Game ] does. A request that names no real server address should be refused with a message. The existing /nick and /debug switches must keep working alongside it.

Today main() passes the QApplication to commandLine(). That function sets up a QCommandLineParser for --help, --version and the design's positional switch, runs process(app), and returns every argument after the program name joined into one text. It handles options only when they come before the positionals, because of ParseAsPositionalArguments. A join request can show up anywhere: a desktop handler may add a cod:// link after /debug, and --join may come before or after /nick. If I let the parser handle it, a link would slip into the design's command line, and a late --join would be read as a nickname.

So main() will copy QApplication::arguments() into a list and take the join request out of it first. That takes --join VALUE, --join=VALUE, or a cod:// argument in any letter case. The request goes into StartOptions.joinRequest, and commandLine() gets the list with the request removed. commandLine() now accepts a QStringList in place of the app, and parse and process both work on that same list, so help, version and unknown-option handling stay as they are. I still register "join" with the parser, with a HOST:PORT value name, but only so that --help lists it. Once the request is taken out, the parser never sees it. I prefer this to a QCommandLineOption lookup, because that lookup can't find a bare link and fails on positional order.

The window does the parsing and the asking. start() schedules offerJoin on a zero-delay timer so the question comes once the window shows. A request whose host is not a numeric address, that contains characters the rules would drop, that has no port, or whose port is 65536 or higher gets "Not a server address: …" and sends nothing. Otherwise the user is asked, naming the bookmark if one matches the address. A password in the link wins over a bookmark's password; otherwise the bookmark's password is used.

The tests should check the extraction, meaning what stays in the kept arguments and that an encoded password decodes correctly. They should cover every refused form, and that an address rebuilt into a link parses back the same. In the window tests, a declined offer or a bad address must send no query and start no game, and a yes must start the game with the right password tail.